The history contact sheet shows each kept session's final picture, meaning its end, or its last event if the session was killed. When someone saved a picture partway through and kept drawing, the sheet misses the picture they chose to keep. The sheet should show each session's last save, and fall back to its end only when it has no saves.

Today ReplayFinal sets the canvas from the journal's start size. It then picks End for a session that ended and Frame for a killed one, and replays to that target with s.frames. The session record already counts saves in s.saves. The renderer's targets include LastSave, which probably replays to the frame of the journal's last save event. I mean to prefer that target whenever s.saves is above zero and keep the current End-or-Frame choice otherwise. I'd rather do that than pick a frame number myself from the save events, because the replay already knows where saves fall.

Since the target is handed back to the caller, I should check that whatever labels or uses it copes with LastSave. The header comments for the sheet should also say "last save, else its end." Tests should pin three cases. A session with saves renders its last save, not its end. A killed session with a save still uses that save. A session with no saves behaves as before.